The shared attachment controls struct for the compose and reply windows still uses form-designer names: AttachCommand, Command9, Command10, AttachText and List2. These names say nothing about what each control does. The members should carry names that state their role, so the attachment code reads plainly.

The struct groups three buttons and two widgets. One button picks the first file, one adds further files, and one drops them all. The line edit holds the comma-separated paths, and the list shows one path per row. Its members are named after the designer's defaults, so Command9 and Command10 tell a reader nothing. I rename them to attachFirst, attachMore, dropAll, paths and rows. The header comment has to change with them, because it names the members.

Renaming the struct alone would break the helpers that read c.Command9 and the rest. So the functions chooseFirstAttachment, addAttachment and dropAttachments, and connectAttachmentButtons, all move to the new names. The owning windows are also renamed to m_-prefixed members, and their setObjectName strings keep the old names, probably because something still looks them up by those names. Wherever the windows build an AttachmentControls, that code still needs a look. Behaviour must not change. Tests should pin down that the add button starts disabled, that drop clears both the path text and the list, and that drop re-enables the first button.